The skinned window menu of a form only offers the standard system commands and any commands the program added to the window's system menu. The skin provider has a setting (SysSubMenu) for an extra submenu, with a caption, a popup menu and a position, but the skinned menu ignores it. Users of skinned forms therefore never see the program's submenu. The menu should show it at the requested position, separated from the standard items, with its items working as in the source popup and reflecting that popup's current state each time the menu opens.

Today TsSystemMenu is built from only two things: the form, and a callback that answers the current skin manager. Generate clears the items, adds Restore, Move, Size, Minimize and Maximize, then any extra commands from the window's system menu with a divider after them, and finally Close. UpdateItems regenerates only when asked, when Close is missing, or when the count of extra commands changes. Nothing reads the provider's submenu setting, so I need to pass it in. I'll add an optional pointer to the constructor and store it in FSubMenu. The frame state will carry it, and MakeSystemMenu will hand it over. Its lifetime is the caller's, which I'll note in the header.

I'll show the submenu only when it has a non-empty caption and its PopupMenu really is a TPopupMenu. Otherwise the menu stays exactly as it is now. Position decides placement. ipFirst puts it at the top with a divider after it. ipBeforeClose puts it just before Close with a divider after it. ipAfterClose and ipLast both put it after Close with the divider before it. I'll copy the popup's items recursively, with caption, shortcut, states, tag and OnClick, instead of moving or sharing the original items, so the program's popup is left untouched. A SubMenu pointer records the copied item, and Generate resets it. UpdateItems also regenerates when the presence of that item no longer matches what the setting wants. When the skinned popup drops down, I'll force a full rebuild whenever a submenu is wanted, because the program may have changed its items since the last build.

Tests should cover each position value and check divider placement. They should also confirm that a missing caption or a non-popup PopupMenu leaves the menu unchanged, that clicks reach the original handlers, and that toggling the setting adds or drops the submenu on the next update.